Design data (per-row speed, class, volumes, crossing lengths, pair distances, plan scale and so on) is not part of the project file. The editor's undo history only knows the project as file bytes, so editing design data alone is not recorded as a step and does not mark the project modified. Undo and redo also drop or misplace it, for example when a direction is deleted and then restored. Design edits should be undoable steps like any other. Undo, redo and a failed edit should put design data back together with the project.

Today TProjectDocument keeps `bytes_` as the output of ProjectFile::Write. Edit compares the new bytes with the old ones, and TEditStep stores before and after as QByteArray. Restore rebuilds the project with ProjectFile::Read. Design data never appears in those bytes. So an edit that only calls Design().SetRow leaves identical bytes, and Edit returns false with no step pushed. Undo restores a project read from the file, so its design data is gone. After deleting a direction and undoing, the row's speed does not come back.

I want one state value for the document that holds the project bytes and the design data, with Of(project), Read(workspace), Size() and equality. `bytes_`, TEditStep, Restore and the failure path in Edit all switch to that state. The project file writer is left alone, though its loader now accepts an optional "design" field. I want CheckReadsBack to keep checking only the project part, and only when that part changed. ChangedAreas should likewise be computed from the project part only. TDocumentChange gets a Design flag so views can tell that design data changed even when every file area is the same. Recording whole snapshots of the design data beside the bytes matches how the history already works and covers row renumbering for free.

The test needs to pin down several things. A design-only edit leaves the file bytes unchanged but is one undo step, marks the document modified and sets changes.last().Design. Repeating the same edit returns false. After deleting direction 0, the old row 1's speed moves to row 0. Undoing that puts it back at row 1 with row 0 empty. A second undo empties the design data and clears Modified, and redo restores it. An edit that throws after setting the plan scale must leave PlanScale unset.